Putting a saved 128-byte configuration back on the tracker currently has to pass through the settings encoder. That re-lays the image out and can change it, for example when the answering generation differs. A restore should write the backup exactly as stored, byte for byte, and check the read-back against that image. The transfer display should also tell whether the tracker spoke again after the write command, so a failed write can be diagnosed.

TransferDisplay::write always calls configurator.beginWrite(), and that call encodes settings into an image. Configurator::startImage also re-encodes when the probed model differs from the settings' model. For a backup, both steps are wrong: the stored bytes must go out untouched. I'm giving write an optional const ConfigImage* that defaults to null. When it is set, write calls beginImageWrite, which stores the image, sets writeExact_ and starts VersionThenWrite, so the version probe still runs. startImage then skips re-encoding for exact writes. I'm using a pointer rather than a second method so the reset of counters and the run loop stay shared.

I'm also counting Received events once writeCommandSent() holds, meaning ESC "D" has left. The counter is reset on each write. If it is non-zero, the tracker is listening for commands again, which tells an aborted image apart from a silent line. Tests should cover three things. An exact write to a tracker of another generation must send the image unchanged. The read-back must be compared with that image. answeredAfterWriteCommand must stay false when nothing arrives after ESC "D".